The tab stops in the exported Word report's header and footer are placed from a fixed text width. That width only holds for one assumed page size. When Word's page has another width, the right-aligned wall label, the centred page number and the right-aligned program name end up in the wrong place: short of the right margin, or beyond it. The stops should follow the page width that Word actually reports for the document, less the export's own margins. The header and footer should then line up with the text area whatever page Word uses.

Today WriteHeader and WriteFooter pass the constant TextWidthPt, and its half, to FormatStory as the right and centre tab stops. The tests pin these down as Single(476.2) and Single(238.1). That number bakes in a page width the code never checks against the document, so any other page size puts the stops in the wrong place. The cause is the constant itself. I could instead force the page size when I set the margins, but that would override the user's Word setup. Reading the width back respects whatever Word has.

My plan is a small TextWidth helper that takes document.PageSetup.PageWidth and subtracts PageLeftMarginPt and PageMarginPt. WritePageFurniture computes it once and hands it to both writers. It runs before WriteHeader, so the width is read even when the header has nothing to show and returns early. The footer is always written, so the read is never wasted. Reading it once also keeps the recorded call sequence short and predictable.

In the tests, the fake Word must answer "PageWidth", and I give it Single(595.3f), Word's width for the page. The expected calls gain "get Document.PageSetup" and then "get Document.PageSetup.PageWidth". These come after the properties and before the header calls, both in the start-up sequence and in ExportFurnitureTest's expected prefix, including the cases without a header. Because the answer is single precision, 595.3f is not exactly 595.3, and the stops come out as Single(476.19998) and Single(238.09999). The expected strings have to say exactly that, with a comment explaining why. That checks the width really comes from Word's answer rather than the old constant. The separate "Width" answer stays as it is.